Names and effect texts with awkward characters, such as a U+FEFF at the start of a name, need a window test. Today nothing checks that they survive opening a fight file in the window and saving it again. They should come back unchanged and be written in the same bytes, so a save by the program never quietly alters a user's text.

The fight-file window tests already check that an ordinary fight comes back and is saved in the same bytes. The JSON-level tests are gaining a tricky fight, from test::TrickyFight(), with characters a reader may mishandle. A text that passes the serializer can still be changed by the table cells or by how the window captures the fight, so I want the same guarantee checked through the window.

The new test builds the tricky fight and records FightToJson's bytes first. It opens the window with that fight and checks that CaptureFight returns it exactly. Then it clicks chkbxKeepInit twice, which toggles the setting and puts it back while forcing saves. It expects writes_ to be 2 and the file's bytes to equal the recorded ones. A single click would leave the fight different, so the double toggle is how I get a save of an unchanged fight without editing a cell.